The scenario script parser lets some bad input through and quotes script words in its errors in a way that does not hold up. A `\x` escape may name a surrogate or a code point past U+10FFFF, which no key can type. `click`, `dblclick`, `disclose` and `pick` take any row number, however negative, and the two-number size command takes negative values. Error lines quote script words cut to 80 characters, with escaping left for later. Bad escapes, impossible rows and negative sizes should be rejected at parse time with a clear error, and every quoted word should come out already escaped and still short.

Today decodeKeyText reads between two and six hex digits after `\x`, converts them with std::stoul and hands the value straight to fw::Chr. The only check is on the digit count, so `\xD800` or `\x110000` becomes a "character" that cannot exist. I will compute the digit count first and call stoul only when there are at least two digits. Then I reject anything above 0x10FFFF or inside 0xD800–0xDFFF with the same "bad \x escape" message as before, so callers see one error shape.

For rows, the parser only calls parseInt. Row -1 has a meaning for click and dblclick: it is the space below a list's rows. Disclose and pick always act on a real row, so their minimum is 0. Anything lower fails with "row out of range". Upper bounds cannot be checked here, because list lengths are only known while the scenario runs. The popup's fixed row count gets a check in Session::validate instead. The size command's two numbers must not be negative, and the error quotes whichever word is wrong.

echoWord switches from fw::cutText to fw::echoText. That function escapes and truncates in one pass, counting each escape as four characters toward the 80. This way the cut never splits an escape, and no later terminalSafe pass inflates the length again. Since echoWord now escapes, runScenario should print e.reason() as is; running it through terminalSafe again would escape the backslashes twice. Tests should check:
- `\xD800`, `\xDFFF` and `\x110000` are rejected, and `\x10FFFF` is accepted.
- `click t -1` parses, while `click t -2` and `disclose t -1` fail.
- The size command rejects a negative value in either position.
- A long word with control bytes is quoted escaped and cut at 80.